The report texts naming a slot's correlation sources are German, and they reach the user untranslated. The fixed fluid-table source and the quantity labels are among them. The words of these texts should be collected into the translation catalogue so that a translated interface shows them in its own language, the way the other report texts are.

Right now the fluid-table source, kFluidTableSource, is built from three plain German literals: the table name, "Werte der gewählten Zeile" and "die Temperatur im Namen der Zeile". The quantity field of CorrelationUse is plain German too. Nothing marks either of them, so the catalogue extraction probably never picks them up. The CorrelationSource constants in the correlation and fluid headers have the same gap. My fix is to wrap every text that carries words of its own in ToTranslate and keep the German as the source text. The code that displays them does the translating. Translating at construction time is not an option, because these are constexpr values used by both the report and the design warnings.

Pure citations and bounds such as "Re <= 2320" carry no words, so I leave them unmarked. The short labels "h1" and "h2" are symbols and stay unmarked too. The CorrelationUse comment should say that the quantity strings are German and marked for the catalogue. The shared convention gets its own comment on CorrelationSource, and the headers need model/texts.h included. I should probably check that the display code really translates both fields. A test should check that the catalogue contains these strings and that an untranslated build still shows the German text unchanged.